Debug messages in the reset-registry operation print the install directory and the registry file path exactly as they are. If such a path carries a URL-style login, the login ends up in the logs. The reset operation's log output should hide it, as other operations' output is being made to.

In ResetRegistryOperation::exec, two qCDebug calls on lcReset write paths straight into the log. One writes installDir when it is not a directory. The other writes registryPath when the registry is missing and allowCreate is false. The same work is happening across cleanup, init, check, the package registry and working-file removal. There, every logged path goes through util::pathForLog from util/url_credentials.h. I'll include that header and wrap both paths the same way. That keeps one helper in charge of deciding what counts as a credential, so each site does not need its own stripping. The longer registry message then has to wrap onto a second line.

Only the log text changes. The checks, the user-facing printWarning strings and the emitted finished(false) stay exactly as they are. A test should run the reset with a path that carries a login, in both cases: a missing install directory, and a missing registry with allowCreate off. It should then check that the captured lcReset output does not contain the login but the operation still fails the same way.